The number-to-words code is hard to follow. Nothing says what the word table holds, and nothing says what happens to numbers too large to spell. A maintainer wants both explained in the source, so that nobody "fixes" the limit into producing non-words.

The table `tabella` holds 28 words: the empty string and "uno" through the teens, then the tens. The table has no comment at all, so nothing states that layout. It also gives no reason why 17 is spelled the way it is, and a reader might take that for an irregularity to clean up. The code splits a number into four groups with `potenze` (1 up to 1e9) and caps the top group at `gruppoMassimo`, 999. The old comment explains only that a group of 1000 would need a hundreds word past "novecento". It does not say what a caller sees at or above 10^12.

I am only documenting here. The cap is right: raising it would produce words that do not exist. So I say that the words stop with error 9 instead of spelling non-words. I still need to check that the error path really raises 9. The behaviour does not change, so a test should pin down that 999,999,999,999 still spells and that 10^12 gives error 9.